The summary that brevanto-cli prints after writing a label PDF always uses plural nouns, whatever the count. A single-sheet run reports "7 labels on 1 sheets", one held-back row reports "left out: 1 rows 要確認", and a single barcoded label reports "barcode: 1 labels". This reads badly, and it is the most common case for small lists. The summary should say "label", "sheet" and "row" when the count is one and the plural otherwise. Everything else in the summary should read as it does now. The tests that check this output should expect the corrected wording.

PrintLabels builds its summary by concatenating std::to_string of a count with a fixed plural noun. That happens in three places. The first line gives the label count from set.labels.size() and the sheet count from painter.Pages(set.labels.size(), start - 1). The "left out" line uses set.leftOutUnchecked. The barcode line uses set.labels.size() minus set.WithoutBars(). Because every noun is hard-coded as a plural, a count of one comes out wrong.

I considered fixing each site with an inline conditional, but the same choice repeats across three lines and four counts. So I'll add a small helper in the anonymous namespace that takes a size_t and a singular noun and appends "s" unless the count is exactly 1. Zero stays plural ("0 labels"), which is correct English. All three nouns form their plural with a plain "s", so there's no need for a general pluralising scheme. Pages probably returns a signed int, so I'll cast it to size_t at the call site. I'll keep the rest of each message as it is: "of" plus sheet.Describe(), the 要確認 note with its list of reasons, the point size and the バーコード情報 remark.

The "left out" line currently puts the word "rows" before 要確認. After the change the helper supplies the noun, and the fixed text starts with " 要確認", so the line still reads "left out: 1 row 要確認". I'll also move the tables/SafeOutput.h include after postal/Kadrel.h so the include list stays alphabetical.

Tests that match the old plural text have to change. The labels CLI test should look for "7 labels on 1 sheet of" and "left out: 1 row 要確認". The installed-programs test should look for "barcode: 1 label,". The trailing comma there confirms that the singular noun is followed directly by ", at", rather than matching a prefix of "labels". Together these cover the singular branch on all three summary lines and the plural branch on the first.